Many widgets and actions in the main directory window still carry placeholder designer names such as TreeView1, ListView1, Timer1, PopupMenu1 and LargeIcons1. These names say nothing about what each object is for. That makes the code and the tests that look widgets up by object name hard to read. Every such member and object name should describe its role.

In this file, the event filter and PreviewKey find which view owns an event by checking Inside(watched, TreeView1) and Inside(watched, ListView1). The focus-tracking loop in the event filter uses the same pair, and so does the inViews test that turns on shortcuts and handles Ctrl+K. Once the members become folderTree and objectList, these references have to follow. The behaviour stays the same: the same two widgets are checked, in the same order, with the same btnLog special case. I keep the static_cast<QWidget*> pairs as they are, because the initializer list needs a common element type.

The rename has to be applied everywhere at once. Widget construction must set the new object names, and the menu builder gets mnuClose, mnuLargeIcons, popupMenu and mainMenu. The test fixtures find children by string, so they must switch to "folderTree", "objectList", "refreshTimer", "statusMessage", "saveDialog" and the new dialog names. If any object name is missed, the tests' findChild returns null, and they probably crash rather than fail cleanly. The compiler catches stale member names, but nothing catches a stale string. So running the existing window tests is the real check. Helpers such as PopupMenu1Popup still carry old names and probably need a look later.